The updater's endpoint and public key are worked out in two places: once for the feature configuration, and again for the App's options. The shell builder then overwrites the App's defaults with values read back out of the configuration JSON. I want one source for these values so the two cannot drift, and so the shell no longer has to dig through the JSON.

Today default_app_options builds the update endpoint as the backend base URL plus "/update/latest.json" and takes the built-in key. build_feature_configuration repeats the same expression for the "updater" section. Then, when the shell is built, ShellBuilder discards the defaults: it indexes context_.features["updater"]["endpoints"][0] and ["pubkey"] and copies them into AppOptions. So the same value is computed twice and then reconciled through untyped JSON. That lookup also depends on the section keeping exactly that shape.

I'll give the config layer a single function that returns the endpoint and key. The feature section will fill its JSON from it, and default_app_options will take the App's values from it. The builder can then call make_app(link_) with the defaults. Keeping the JSON lookup in the builder would leave two computations in place. The comments on manage_state and default_app_options need to be reworded to match. A test should check that the App's endpoint and key equal the configuration's updater entries.